When a medium is inserted, AutoPlay offers to run the launcher, and autorun.inf takes the text of that choice from the launcher itself ("action=@autorun.exe,-1"). Today nothing checks that this text is present in every language the launcher's other texts come in, that the non-English entries are actually translated, or that Windows loads the entry matching the user's language. If an entry is missing or left in English, users see the wrong or no label in the AutoPlay prompt. The wanted outcome is a test that catches such gaps before a medium ships.

The launcher resource tests already load the launcher and check its dialog template. They already collect the languages a resource comes in through EnumResourceLanguagesW with the AddLanguage callback, and derive the set of languages of the launcher's texts with TableLanguages(DialogTitleText). Nothing yet looks at the string that autorun.inf points to with "@autorun.exe,-1". The shell resolves that reference itself, in the user's UI language, so a missing or untranslated entry only shows up on a machine set to that language.

I cannot use LoadStringW to read one particular language, because it chooses the language by the thread. Instead I find the string block directly with FindResourceExW, using RT_STRING, block number id / 16 + 1, and the wanted LANGID. Then I walk the block: it holds 16 strings, each preceded by its length in UTF-16 units. I skip id % 16 entries and return the one I land on. A small helper, StringResource, returns std::nullopt when the language has no block, so the test can assert on a missing language instead of crashing. The set of languages of that block must equal the dialog title's languages, so a language added to one place but not the other fails the test.

The content checks are these. For 0x0409 the text must be exactly "Show the installation menu". Every other language must be non-empty and must differ from the English text, which catches a copied-but-untranslated entry. To mirror what the shell does, I build "@<launcher path>,-<id>" from LauncherExecutable() and IDS_AUTOPLAY_ACTION and resolve it with SHLoadIndirectString into a 256-character buffer. The result must be one of the collected texts. If the user's UI language is among the launcher's languages, the result must equal that language's entry. Otherwise Windows falls back, so only membership can be asserted. Because the reference is built from the constant, I should confirm that IDS_AUTOPLAY_ACTION really is 1, matching autorun.inf. If it is not, the test passes while AutoPlay shows nothing.

Besides the test, this needs <shlwapi.h> and <optional>. The test target probably has to link shlwapi.lib, which I still need to check in the build files. Each language's resource script must define the string under the same id, and the English wording must match the test exactly.